The updater keeps its own private copy of the recovery HID port name instead of using the shared definition. If the shared name changes or is not a plain literal, the copy can drift or be captured badly, so choosing the HID port may go down the serial path and misreport whether the boot ROM is absent.

Right now a namespace-scope `const char*` named `kHidPort` is set from `RECOVERY_HID_PORT` during static initialisation. `_transfer_recovery_loader` compares `port` against it twice: once to choose `HID_SDPLoader` over `Serial_SDPLoader`, and once to set `why->noRom` when the loader fails to open. The copy adds nothing. It also ties this file to `RECOVERY_HID_PORT` being a compile-time string literal. If that definition changes, for example to a string object defined in another translation unit, the pointer copy either stops compiling or may be taken before the source is initialised.

So I'll drop the alias and compare `port` with `RECOVERY_HID_PORT` directly at each use. That reads the shared value when the call happens. Keeping a reference or accessor wrapper would just rebuild the same indirection. `port` is a `std::string`, so `==` compares contents whether the macro gives a literal or a string. I still need to confirm the type of `RECOVERY_HID_PORT` and search the file for any other use of `kHidPort`.

A test should pin two cases. Passing the HID port name picks the HID loader, and a failed open then sets `noRom` true. Passing any serial port name leaves `noRom` false.